A sealed archive's password field can ask the reader for far more key-derivation work and memory than larkwrap ever writes, up to 64 passes and 4096 MiB, so a forged field can stall or exhaust the machine. Readers should refuse anything beyond the strongest preset, with a clear message.

Today the parser caps a field's limits with SEALED_OPS_MAX at 64 and SEALED_MEM_MAX_MIB at 4096. Those caps sit well above anything a kit is really made with, so a reader still honours absurd costs from an untrusted archive. I'll tie both caps to libsodium's sensitive preset, crypto_pwhash_OPSLIMIT_SENSITIVE and crypto_pwhash_MEMLIMIT_SENSITIVE shifted down to MiB. That follows whatever the strongest larkwrap output is, rather than a second pair of magic numbers that can drift. The existing "4097 MiB" and huge-ops rows stay refused. Once the cap tightens, though, a genuine SEAL1 field over the limit would surface in ReadArchiveParams as "not sealed with a password", which misleads. So when the field carries SEALED_FIELD_PREFIX but fails to parse, that function should report a damaged or over-demanding field under the DAMAGED error code, before any derivation runs.

The parse table should pin the edges exactly. Ops 5 with 1024 MiB fails, ops 4 with 1025 MiB fails, and 64 passes with 4096 MiB, accepted under the old caps, now fails too.